After a batch rename is cut off, the offer to restore the original names trusts the journal too much. It offers only the moves recorded as done, plus the one in flight. A power cut can lose progress lines for moves the system did make, and those files are never put back. If an earlier restore was itself cut off, the offered count includes files already restored, so the result never matches. A damaged plan count in the journal can also make reading it reserve huge amounts of memory. The restore should count and undo exactly the moves the disk still shows.

Today ReadJournal parses the plan, walks the progress lines, and returns the finished moves in done, plus the one begun but unconfirmed as inDoubt. OfferWayBack appends the in-doubt move when its new name exists and its old name does not. It then undoes done from latest to earliest. Plan moves after the last one begun are dropped. Nothing checks whether the recorded moves are still in effect. The parser also calls plan.reserve(count) on whatever count the file claims, before any line is checked. I cap that reserve at rest.size() / 9, since a plan line takes at least nine bytes.

I want the disk, not the journal, to decide what gets undone. ReadJournal also returns the plan's moves numbered after the last one begun, as a new later field. I find them with upper_bound on the move number, which probably relies on the plan being in ascending order; that needs a look. A new function then gathers done, the in-doubt move and later into one list and replays it latest first against a simulated view of the names. A move counts when its new name is present and its old name is free, given the names that undoing later moves would free or take. A case-only move counts when the entry has the new spelling; a move to an identical name never counts. Recorded moves are judged only by this test. The unrecorded ones, starting with the in-doubt move, must form an unbroken run. The first one the disk does not show ends the run, and everything after it is treated as not made. Cutting the run can free a name an earlier move needed, so I repeat the replay until the end stops moving. The output is latest first, so OfferWayBack can just walk it forward.

The disk is queried through a small NamesOnDisk interface with Key and Spelling. OfferWayBack then needs an implementation that lists each folder once, because under Wine asking about a missing name reads the whole folder. It also needs a wait cursor while counting, and the final count and Move loop move to the new list.

Tests should pin down these cases:
- a huge count over short bytes
- unrecorded later moves that the disk shows made, which should be undone
- a chain like A to B then B to C
- a partial earlier restore, where only what remains is counted
- case-only moves
- a break in the unrecorded run that frees a name for an earlier move